Skin snapshots are painted in a normal pop-up window. That needs a display, and under Wine without an X server there is none, so creating the window fails and the snapshot fails with "cannot create the window". Headless snapshot runs should paint off-screen and not depend on a display.

Today CSkinHostWindow::Create always calls CreateWindowExW with a null parent, so it makes a top-level pop-up window. PrepareSkinWindow in the snapshot path uses that window only to paint into, never to show. Under Wine a top-level window needs the X driver, and with no X server the call fails. A message-only window, made by passing HWND_MESSAGE as the parent, needs no display. It can probably still hold the skin's control tree and be painted into, but I still need to check that painting into it works under Wine.

I don't want to add a parent argument to the public Create, because that exposes HWND_MESSAGE to every caller. Instead I'll add a private CreateWithParent that both public functions forward to. Create keeps its behaviour by passing null, and a new CreateOffscreen passes WS_POPUP, no extended style, and HWND_MESSAGE. The existing guard still applies: it returns false if a window already exists or class registration fails. PrepareSkinWindow switches to CreateOffscreen and keeps clamping width and height to at least 1. A test should check that a snapshot succeeds where no display is available.